When the solution catalogue refresh runs without a usable log file and a file cannot be catalogued, the warning still tells the user to read the reasons in a log file that was never written. The warning should carry the actual reason instead. A read-only home folder should also be reported clearly, with nothing written into it.

Today `RefreshSolutionCatalogue` builds one fixed warning up front. It says that not every solution file could be catalogued and that the reasons are in `ALogFile`. It uses this both when reading the stored ids, filenames and ages fails and when a later step fails. If the log could not be opened (in `WorksWithoutALogFile` the log path is a directory), that text sends the user nowhere. I will let `OrvSQL` report whether log lines actually reach the file, with `LogOpen()` true only when logging is on and the log is open. The warning then becomes a small lambda, evaluated at the point of failure. It is built at that moment rather than up front because `LastError()` only holds the right message once the statement has failed. Without a log, it appends that message instead of the log path.

In the existing no-log test I can force the failure. I delete the database and recreate it with a `qcf` table that has only `name`. The select then fails and the warning must read "…: no such column: id.". I will also add a test for a read-only home folder, skipped when running as root. It restores the permissions before asserting so cleanup works. It pins the "[C] Cannot open/create SQLite database." warning followed by the database path, `Listed` false, and an empty folder.